When the frames file for the unregistered PFD decompression is missing or cannot be split, `Kestro_MFD_DescompactarPFD` returns 0 but leaves the stream files from an earlier successful run (such as `MFD1.bin`) in the output folder. A caller could then mistake stale data for a fresh result. Any failed run should leave no stream files behind, and this should be covered by tests.

Right now `DescompactaSemRegistro` removes `BinarioLimpo.Bin` and calls `SeparaQuadrosSemRegistro` first. Only after that does it create the `SaidaTemporaria` guards for `MFD1.bin` and `MFD2.bin` and remove the old copies. So when splitting the frames fails, for example because the input file does not exist, the function returns early, and the stream files from a previous run are still there. My fix is to move the guard setup and the removals ahead of the split. That way every failure path after it starts from a clean output folder. I prefer this to adding a separate cleanup call on the split-failure branch, because the guards already carry the "no stale output" rule, and any later early return gets it too.

The existing files test currently checks the missing-input case before any good run, which can't catch this. I'll first run a good `z.5` and assert it returns 1. Then I call with "missing.5", expect 0, and expect `MFD1.bin` to be gone. While I'm here, I'll add block cases for arithmetic and adaptive data that end without their end symbol and should fail with "terminam antes". In `DecodificaAritmetico` I'll also add a guard that `alvo` stays below `total` before it is used to look up the symbol.